The preview pages' headers show an entry's size in kilobytes, but that text is not produced in one place that can be tested. Sector-based archives (img, img v2) should show Size×2 KB. Byte-sized kinds (big, syb) should round up, so a non-empty entry never reads 0 KB. Very large sizes must not wrap at 32 bits.

Today the formatting module holds CellText and FormatSize but nothing for the header's "N КБ" line, so that arithmetic is not covered by tests. I'm adding EntrySizeKB, which returns uint64_t. Sector kinds (checked with IsSectorKind) give uint64_t(e.Size) * 2. Other kinds give (Size + 1023) / 1024. I widen to 64 bits before multiplying or adding, because a 32-bit Size near 0xFFFFFFFF would otherwise overflow. EntrySizeText then appends a space and words.KB, defaulting to RussianWords, so the unit comes from the words table and is not hard-coded.

The test should pin down these points. Size 3 gives "6 КБ" for both akImg and akImgV2. 0xFFFFFFFF on akImgV2 gives 8589934590 with no wrap. For akBig and akSyb, bytes 0, 1, 1024 and 1025 map to 0, 1, 1 and 2. That shows zero stays zero, any non-empty entry rounds up, and a whole kilobyte does not spill into the next one. The header code in the preview pages probably still needs switching to these functions.